The cold block flash is placed wrong. Today it takes the same height as a hit's sparks, so it moves with whatever blow the attacker is throwing: it sits high for a head punch and low for a kick, and it can float up by the face. A block is always taken on the blocking fighter's forearms. The flash should appear at that guard height every time, whatever the blow, and a test should pin this down.

Right now LaunchBlockFlash and the hit path share LaunchFlashAtImpact. That helper lifts the flash by HitParticleLift of the attacker's attackKind, read from FighterStatuses[1 - victim]. For hits that is correct, because the flash should sit where the sparks start. For blocks it is wrong, because the blocking pose puts the forearms in one place. So I'll drop the shared helper. The hit path keeps its lift inline, with the same comment. LaunchBlockFlash instead adds a fixed guard lift to the contact y, independent of attackKind. Another choice would be to keep the helper and pass a lift into it, but by then it does almost nothing. I'm picking 0.7 for the guard. That is above the contact point, and it should come out below where a head blow's sparks would rise. The lift table has to be checked to confirm this.

The existing test set attackKind to 0 and expected the lift for kind 0, which only restated the old behaviour. The new test should do three things. First, with a HandToHead attacker, check that the flash y is above the contact y and below contact plus HitParticleLift(HandToHead). Second, launch again with a LegToBody attacker and check that y is exactly the same. Third, confirm that the flash stays on slot 0 only, that no sparks are launched, and that x is untouched. The first DeactivateHitParticles call in that test is redundant and can be dropped, keeping only Hooks().DeactivateHitParticles().